A screen reader gets nothing useful from the game window today. The board, the on-screen keyboard, the setup screen, the Persian display check, the word being guessed, the lives left and the buttons have no Persian names. A blind player cannot tell what is on screen, how much of the word is revealed, or whether a pressed letter was in the word. Each part of the window should carry a spoken Persian name that follows the game state, so the game can be played by ear.

The texts namespace already holds the Persian strings the window draws: the display-check question, yes and no, and the help notice. They all end in "Face" and are meant for drawing. Nothing exists yet for the accessible layer, and it needs names for parts that never show as text, such as the board, the keyboard, the whole word, the lives and each key's result. So I am adding a parallel set of name strings next to the drawn ones, with one kept place for all spoken Persian text.

I write these in the game's own letters, Arabic ye U+064A and kaf U+06A9, rather than copying the Face strings. The Face strings use a different ye, for example in "خیر". The word name is built from the letter labels' captions, which probably use the game's letters. If the fixed phrases used other forms, one sentence would mix two spellings of the same letter, and a screen reader might read them unevenly. Sentences that carry numbers or letters use "%1" and "%2". A small fill helper in the new accessible-names code replaces them in order. That keeps word order inside the Persian text instead of in C++ concatenation.

The word name has edge cases. A space between words is spoken as its own item. A hidden box is spoken as "hidden". The hidden-count suffix is appended only when at least one letter is still hidden. An empty row gives an empty name. Lives are read as held out of the total. A Qt-level test should walk the window's accessibility tree and check these names, the roles, the invisible state of screens not shown, and the events raised as the game state changes.